Today an upgrade package (.cross archive) passes once its archive is well formed. Nothing looks at what it holds, so a package can carry a zero-byte animation data file, firmware larger than a sign can take, an animation folder missing its data, or nothing usable at all (an empty zip, a zip inside a zip, only notes and folders). Any of these can reach the sign or replace a good earlier copy. Every package should be judged as a whole before it is opened or sent. A broken one is refused with a message naming the archive and the bad member. One with nothing to send gets a message in the user's language. In both cases the sign hears nothing and the earlier copy stays in place.

Right now the upgrade tests stop at the archive. PackageArchive::extract refuses hostile members like "../../x" and leaves nothing written, and a half-finished extraction leaves the earlier copy in place. After that the extracted folder is trusted. A Config.ini of 0 bytes, an AnimData/12/XA0 folder with no 12.txtbin, or firmware bigger than TransferFile::kLargest would all be accepted as a package. So would a zip that holds nothing to send.

I want one place that opens an archive and judges its contents: PackageCheck::open. It returns the extracted folder plus a judgement holding a verdict (Accepted, Refused, Empty) and a message. crossctl and the upgrade window both call it, and UpgradeRun uses PackageCheck::judge on an already-unpacked UpgradePackage. Nothing should reach the sign before the contents pass. Putting the check in front of each sender instead would duplicate the rules and let them drift apart. Empty is kept separate from Refused because it is not a fault in a member. It is a package that holds no firmware, options or animations, and the window should say so in the user's language. That is why the message comes from emptyMessage()/emptyMessageKey() and not from an English string built inline.

The package is judged whole, not per sign. A zero-byte bin/XB0_new.bin is refused even when no XB0 sign is on the line, because a broken package is broken whatever it is sent to. Each refusal names the member with forward slashes, even when the zip stored backslashes, so AnimData\12\XA0\12.txtbin becomes "AnimData/12/XA0/12.txtbin is empty". The message ends with "<archive>: <why>". The limits are TransferFile::kLargest for anything sent to a sign and a separate PackageCheck::kLargestSettings for Config.ini. A 12.txtbin that is a directory counts as missing, not as empty. Notes like readme.txt or Change.ini alone, bare folders, and a nested .zip make the package Empty, not Accepted.

The earlier copy matters here. Only an accepted package should replace what is in the upgrade folder. In the test I first open a small valid package, snapshot the home tree with fileSnapshot, then open the candidate. For any non-Accepted verdict the snapshot must not change and the returned folder must be empty. For Accepted the message is empty and the upgrade folder holds exactly "pkg", with nothing left beside it. I also run judge again on the result to make sure open and judge agree.

The hostile-member test should go through both paths. I loop over the plain extract and PackageCheck::open. With open, the verdict must be Refused and the same member, reason and archive name must appear in judgement.message. Nothing may be written in either path, and /etc/x must not appear.

Beyond this file, the test helpers need PackageMaker::with/without and ZipBuilder::bytes to build the rows. The window fixture needs SharedTexts so the empty message can be translated. The run and end-to-end tests need rows showing that a refused or empty package leaves the sign with no frames, not even the version query. I am adding those alongside this change.